Voice guidance repeats itself in two annoying ways. A manoeuvre first announced just above a repeat band (for example "1.1 km") is announced again a few seconds later at "1 km". The same happens just above 500 m and 2 km. And after the car leaves its route, every re-route resets guidance, so the off-route message is spoken again for the same departure. Each departure should give one off-route message, and a repeat should only come once the car has covered real distance since the manoeuvre was last announced. The status bar also needs to know whether guidance currently has the car on its route.

Today `Prompt` asks `TableWalk` for the distance clip of the next manoeuvre and builds a request. `m_promptRequested` is set when the voice side does not already hold the same request for `m_nextGuide`. Nothing remembers at what distance the manoeuvre was last asked for. If the first prompt lands at 1100 m, the step at 1050 m or 1000 m falls into the 1 km band and produces a different request, "1 km". The voice side sees it as new and speaks it almost at once. The 500 m and 2 km bands behave the same way.

My fix is to record, whenever a prompt is actually requested, which guide item it was for and its distance `d1` at that time, in `m_askedGuide` and `m_askedAt`. When a later step for the same guide item lands on one of the three repeat clips (18, 23 and 33, the 500 m, 1 km and 2 km clips), I clear c1 if less than 200 m has been covered since that record. The first announcement of a new manoeuvre (`m_new`) is never suppressed. I considered widening the gaps in the band tables instead, but a fixed table cannot know where the first prompt happened to fall. Measuring from the actual last request is exact, and it only touches the repeats.

Some edge cases matter here. `m_askedAt` only moves when a request goes out, so a suppressed step does not push the window forward. The 200 m is counted from the real announcement, and once the car is 200 m on, a later band is said normally. `Reset` must clear both new fields, so that a new route or restart cannot carry a stale guide index into the check.

The off-route message comes from `Reset`. For a car it zeroes `m_lastMessage`, and the reroute path in the main view calls `Reset`. So every re-plan made while the car is still off the route lets the message play again. I split `Reset` into a private `Reset(bool sameDeparture)` with two public entry points: plain `Reset`, and `ResetForReroute`, which keeps `m_lastMessage`. The reroute caller switches to the new entry point, and the route watcher's own off-route state probably needs forgetting there too. I also need a point where a departure counts as over. `Turn` runs when the car is on a route and already clears the off-route sums there, so at that point I clear `m_lastMessage` if it holds `kOffRouteMessage`. Leaving and rejoining then counts as a new departure, and the message plays again the next time the car leaves.

For the status bar, `GetTurnInfo` reports `remaining` and `waypointDistance`, but off the route or before the first on-route step these read 0 and mean nothing. I add `onRoute` to `CGuideInfo`, true when `m_carItem >= 0`. `Reset` sets `m_carItem` to -2, so the flag starts false. `ClearTurn` must reset it as well, and the bar should keep what it last showed while the flag is false.

Tests should cover three repeat cases. First prompt at 1100 m: the 1 km band at 1050 and 1000 is left out, and 500 m, 300 m and the close prompt still follow. First prompt at 600 m: the 500 m band is left out at 590 and 500. First prompt at 1300 m: the 1 km band, 300 m on, is still said. A further test should check that re-routes while the car stays off its route give one off-route message, and that going back on a route and off again gives a second one.